The fluid curve searches, such as the Joule point and the traced Joule curve, currently accept any volume root of their condition, even when it lies on an unstable part of the isotherm where pressure does not fall as volume grows. Such a root is not a physical point of the curve, and returning it as one is misleading. The search should report an error instead. The tests should cover this: one case where the root lies on the unstable branch, and a fluid whose traced curve stays on the stable branch.

The Joule-curve fluid in this test is the van der Waals term plus -g T/V^2. Its Joule volume has the closed form V = 2 g R T^2/alpha, and the test checks that calculateJoulePoint lands there, that Z is stationary in T, and that calculateJouleCurve traces rows matching the closed form. Nothing checks whether the root sits where the isotherm is stable. The search is about to treat a root with dP/dV >= 0 as no point at all and set error to 1, so the header comment should say this alongside the closed forms it already lists.

With the model's pressure, including the -2 g R T^2/V^3 term the test already uses, dP/dV at the Joule volume simplifies to -R T/(V - b)^2 + 5 alpha/V^3. The Joule volume grows like T^2, so at low T it is small and the positive term wins, which puts the root on the unstable branch. The fixed g of 7.8e-12 is not tied to this. Under the new rule it may put points in the 500 to 800 K traced range, or the 600 K point, on the rising part of the isotherm. Rather than guess a constant again, I'll derive g from kA so that V_J(600 K) is exactly 1e-3 m3/mol. That gives a curve stable from 500 K upward, and I'll say so in a comment next to the stability expression so the choice can be checked.

Choosing g this way also gives a negative case. At 350 K the Joule volume falls to the region where the isotherm rises. Calling calculateJoulePoint with the exact closed-form volume as the starting guess and expecting error == 1 shows that the rejection comes from the stability check and not from a failed convergence. It must run before the curve trace, which expects error == 0 afterward, so the trace also confirms that the error state does not carry over once the search succeeds again.

The larger g means the traced volumes, printed in cm3/mol, are near 1000 at 600 K and grow with T^2. A fixed 1e-5 tolerance on that column would then demand a far tighter relative precision than before. I'll scale it by row[1] so the check stays relative. The pressure check already has a relative component and can stay as it is. The search code in the fluid class still needs the actual dP/dV test. Other curve searches that can hit unstable roots probably need the same check, and that is worth a look.